Clicking the pop-out button on the file plan panel's header currently does nothing visible. It should open the file plan in its own separate window, as the button's tooltip promises, so users can keep the plan in view apart from the main window.

Today the pop-out button in the file plan panel's header emits FilePlanPanel::popOutRequested, but nothing listens to it, so the click goes nowhere. The existing test only checks that the signal fires once with a QSignalSpy. That proves the panel's side and says nothing about whether a window ever opens. The fix belongs in ContentView, which owns the center column. There I connect m_center->filePlanPanel()'s popOutRequested to a handler that opens the file plan window through the openWindow action the view already receives. The panel itself stays unaware of windowing.

The test should pin down the real outcome, not the signal. The fixture probably records requested window names in m_opened, and that fixture still needs a look. After the click, the test expects exactly one entry, "file-plan". This catches a missing connection and also a duplicate one. The QSignalSpy include then becomes unnecessary.